Command handlers that take a CommandRun can only live in the runner's own source file, because the struct is private to it. I want per-command handling to be split out or tested on its own, so other code needs to see this per-command-line state.

Right now CommandRun is defined in the runner's source file, just after the anonymous namespace. It is the bundle one command line works with: references to the parsed CliArguments, the ConsoleView and the ModuleContext, plus the ScanResult, an optional FrameTrace, the frameSent flag, the replies count and stopAsked. Nothing outside that file can name it. So any handler that takes a CommandRun has to be written in the same file, and that file keeps growing.

The simplest fix is to move the struct as-is into the runner's header, next to ContextFactory, and give it a comment saying it goes to the handler of its command. I am not turning it into a class or hiding fields behind accessors, since its users only read and write plain state. The header will then need frametrace.h and <optional>. It probably already sees ScanResult and CliArguments through its existing includes, but I should build to check. No behaviour changes here, so the current runner tests should pass unchanged. The real check is that a separate file can include the header and build a CommandRun.